Today the main window shows only the raw temperature and humidity, each with its age, plus the trend. Users want three more things. First, the dew point and absolute humidity derived from the latest readings. Second, a way to take the session's readings into a spreadsheet without retyping them. Third, the meter's battery level shown beside the status line, with low levels flagged. Without these, users have to work out comfort and condensation risk by hand. They also cannot export a session, and they learn of a flat battery only when the meter stops answering.

The window header declares the scan and reconnect buttons, the device table, the two large reading fields with their ReadingAge trackers, the trend chart, the log pane and the status line. Readings reach the window as text through readingShown(kind, text). Nothing keeps them as numbers or across the session, and the status bar holds only the status line. That is why nothing can compute derived values, export a history, or show battery state.

I'll add accessors for a dew point field, an absolute humidity field, a Copy readings button and a battery line, so tests can reach them as they reach the other widgets. The derived fields belong to a DerivedReadings object held through a unique_ptr, and the window only forwards their getters. That keeps the humidity arithmetic out of the window rather than inline in readingShown. A SessionReadings member accumulates the session, and the button puts its csv() on the clipboard. I also keep latestValues_, an array of two optional doubles indexed like ages_, because a reading's text may not parse as a number. In that case the derived values should fall back rather than show garbage, and a value is needed from both kinds before anything can be derived. The battery line sits in the status bar, right-aligned, and a new showBattery() refreshes it much as showStatus() does.

In the source file the reading field's construction moves into a shared makeValueField helper, so the derived fields look and read the same to a screen reader. The window grows taller so the new fields fit. The window test should pin the battery text after connecting, including the "(low)" marking when the level drops, and the line should go blank on disconnect and come back on reconnect.